Several test files each keep their own private copy of the same small process probes: counting this process's open file descriptors, and detecting an unreaped exited child. The same is true of a scoped file-size-limit helper. These copies have already drifted apart in small ways. We want one shared definition that every test suite uses, so fixes land once and behaviour stays consistent.

In this daemon test file, OpenDescriptorCount opens /proc/self/fd and counts every entry whose name does not start with a dot. HasZombieChild calls waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT, so it checks for an exited child without reaping it. The process-tree test file has identical copies of both. Two filesystem and config test files duplicate ScopedFileSizeLimit, and the copies differ: only one deletes copying. So I'll move the probes into a shared Support header, ProcessProbes.h, under morvantel::testing. The file-size limiter goes to its own ScopedFileSizeLimit.h.

In each suite I include the header and add using-declarations inside the anonymous namespace, so call sites stay the same. The helpers that are truly local stay here, such as IsGone, which tests a specific pid, and IsReaped in the other suite. The WNOWAIT semantics must be kept exactly, or the probe would reap the child it reports. The shared version also probably wants a null check on opendir. These tests already exercise the helpers, so they should pass unchanged. I still need to check that the Support sources are part of the test build.